Row counts are effectively unbounded, and an empty string cell still costs memory. A view holding millions of rows of empty strings uses memory in proportion to its row count. The loader rejects files that declare many rows of default cells, even though those rows hold nothing. Growing a view past what the file format can store, or running out of memory part-way, can leave the view half-changed or crash. I want empty cells to cost nothing and valid large files to load. SetRowCount, InsertRows and AddRow should report a refused growth and leave the view untouched.

Today a string `Column` keeps two `uint32_t` vectors, `off_` and `len_`, with one slot per row. It fills them in the constructor and grows them on every `Insert`, so a column that is entirely empty still costs 8 bytes a row. Because of that cost, the loader sets a single budget for the whole file from its size, charges rows times columns before calling `Resize`, and rejects anything over it. A file with a huge row count and only default cells is perfectly valid, yet it fails as "more rows than the file can hold". `Table::InsertRows` returns nothing and checks no limit. If `Insert` throws `bad_alloc` on the third column, the first two have already grown and `rows` has not, so the table is left inconsistent.

The fix for memory is to store string columns sparsely by default. I keep a vector of `Entry{row, off, len}` sorted by row and holding only non-empty rows, and look rows up by binary search. `SetItemSource`, `SetItem`, `Item`, `Insert`, `Erase` and `CompactBlob` each get a sparse branch. When a column fills up, it switches for good to the dense form through `MakeDense`. That happens once there are more than 64 entries and more than `rows_ / 16` of them. An entry costs 12 bytes against 8 per row, but I switch well before the break-even point. This keeps the sorted inserts and shifts cheap. Writing an empty value into a sparse column erases its entry. An overwritten blob value is still counted as garbage, the same as in the dense path. I considered just keeping the dense vectors empty and growing them lazily, but one late `SetItem` would then allocate for every row at once. The sorted list keeps the cost proportional to the content.

For the limit, `InsertRows` returns bool and refuses growth past `INT32_MAX`, since counts in the file are signed 32-bit. The new `MaxRows` lowers that to 2^30−1 when any column is a subview, because such a column takes two bytes a row in a file of at most 2 GiB. To keep small tables from scanning their columns on every insert, I call `MaxRows` only once the new total would pass 2^30−1. Memory failures are caught per column, and the columns already grown are rolled back with `Erase`. New dense rows carry no `kBlob` offset, so that rollback adds no garbage. To make a single column's `Insert` all-or-nothing, the dense string path reserves both `off_` and `len_` before growing either, doubling capacity so appending row by row stays linear. Appends at the end use `resize` instead of `insert`, for numbers as well.

`Resize` and the public view calls forward the result. `AddRow` returns -1 on refusal. The derived-view path has to undo the base insert if its rowmap cannot grow.

In the loader, only what actually allocates is charged. That means subview columns by row count, dense string data (which calls `MakeDense` first), and each sparse item-list entry. The allowance resets per top-level column, so one large view cannot make the others unreadable. `SubAt` no longer marks the column dirty when it creates an empty subview, since an absent subview and an empty one are written identically.

Tests should check that a million-row table with an empty string column stays sparse with no entries. Setting a handful of items should keep it sparse and read back correctly. Crossing the threshold should go dense with every value preserved. Insert and Erase in the middle should shift sparse rows correctly, and compaction should keep sparse values intact. `InsertRows` past `INT32_MAX` should return false with the row count unchanged, and so should passing 2^30−1 with a subview column. Finally, a file declaring many rows of default cells should now load.